With fewer than nine clock rows in use, the main window's height cuts off the line of controls under the rows (AM/PM, all cities, run/stop clocks, help). Those controls should always show, directly under the last row in use, with the window sized to fit them.

`BestHeightForRows` now looks up a fixed table of twip heights for 1 to 9 rows. Only the nine-row height, 7020, leaves room for the bottom controls. Every smaller count hides them, because they sit at a fixed place below the ninth row. The fix is to place the controls just under the last row in use and grow the window by their height. If I only patch the table, the main window would need its own copy of the same row arithmetic. So I derive both from one rule. The controls' top is 360 plus 600 per row, and the window height adds the controls' 360 plus 900 for the menu bar, caption and frame. That still gives 7020 for nine rows. Counts outside 1..9 still return `currentHeight` unchanged.

The controls' top needs its own function, declared in the header next to `BestHeightForRows`. The main window will call it to move its bottom controls whenever it adjusts the height. The main window still needs a look to collect those controls and reposition them there. The header comment should also say that the height includes the controls. Tests should pin the height and the controls' top for one and nine rows, and check that 0 and 10 leave the current height alone.